In the main window, the menu entries for the window families are still not wired up. That covers the object lists, map editing through the Edit menu, the shell dialogs, the tools and the texture viewer. Switching language also leaves Qt's own standard texts untranslated. The menus should open their windows, and a language switch should update the whole interface.

In connectMenus, the comment promises one connection line per window family, but no lines follow it yet. The loop after it enables only the entries whose command exists, so every family entry stays disabled. I add one call per family: connectObjectList, connectShellDialogs, connectTools and connectTextureViewer, each taking the form. There is also connectEditMenu, which belongs to Form1 itself because it creates the MapEditor held in mapEditor_. Keeping the wiring in each family's own files, instead of inlining it here, matches the comment and keeps this file small. The calls probably must run before the enabling loop, because that loop decides which entries stay disabled. The gallery registration changes alongside this.

In SetLanguage I call applyQtTranslations(language()) after applyMenuLanguage and before emitting languageChanged. That way Qt's standard strings follow the chosen language too. Tests should check that the family entries are enabled after connecting, and that a language switch changes both the menus and Qt's strings.